Today the dictionary assumes that every data file lives next to the executable and that it can write there. That breaks with a packaged install where the vocabulary sits in a shared, read-only tree. The program should read its vocabulary from the right place, whether a portable folder, the user's own copy, or the installed one. It should write the index files it builds to a folder the user owns. It should still reuse a valid index that shipped with the vocabulary.

Right now Dictionary holds a single dataDir_, and FilePath resolves every name against it. Reading and writing go to the same folder: mufrodat.txt, inex.txt, inex.guard and Index.txt. LoadAtStartup checks that inex.txt exists in that folder and that its guard matches. ReindexDatabase and BeriIndex then write back into it. In an installed tree that write fails, so every start would rebuild the index in memory. I'll give Dictionary a DataPlaces that knows the vocabulary folder, the user's index folder and where each data file is read from. The existing path constructor becomes a wrapper that makes a portable folder, so current callers and tests keep working. FilePath then splits by name, compared case-insensitively. Index.txt always goes to IndexDir. inex.txt and inex.guard follow a separate indexDir_. Everything else goes through places_.ReadPath.

indexDir_ has to be mutable state, not derived from the name alone, because a usable index may be either the user's own build or the one shipped with the vocabulary. UseStoredIndexFor tries IndexDir first, then VocabularyDir. On a miss it resets to IndexDir so that a rebuild writes there. ReindexDatabase also resets it before writing. The user's cache folder may not exist yet, so I create it before writing and let any failure surface in the write itself. StartUp and the CLI should pass the found places instead of the application dir. Tests should cover four things: that a shipped index with a matching guard is chosen, that a user index wins over it, that a mismatch leads to a rebuild written only into IndexDir, and that Index.txt never lands in the vocabulary folder.